A DISPLAY with a screen number, such as "unix:7.2", has its screen part checked and then dropped, so the client always works on screen 0. The screen number should be kept, so the client puts its windows and dialogs on that screen's root. If the server lacks that screen, the run should end with one clear line.

Today x11_parsedisplay reads the display number after the last ':' and checks the screen part but ignores it. x11displayname has nowhere to keep it, so the client opens on the first screen's root whatever the user asked for. I want the parsed name to carry the screen, with 0 when none is given. The open path has to pass it on, and setup decoding has to walk past the earlier screens, through their depths and visuals, to find the one asked for. A screen the server lacks must be told apart from bad setup data, because it is a user error that deserves its own message, not a protocol failure.

In the parser tests I want to pin the screen for plain ":0", for "unix:" and "localhost:" forms, for a dotted IPv4 host, and for the top value ":65535.65535". There are also the odd tails ":0.1.2" and ":0.", which should give 0. I should check how the parser treats these so the expected value matches what it actually keeps.